Once the aircraft flies into range of a nearer reporting station, the simulator keeps the weather it was sent last until the timed update comes round. On approach the status only says "No Update, Approach". The weather should follow the nearest station found, and the approach status should say which station's weather is kept, so pilots know what they are flying in.

Right now NearestWeatherResults shows the nearest METAR or SYNOP and its age on the panel, but it tells the weather cycle nothing. The cycle decides an update is due from time, distance from the last update position, or a forced update, never from which station was sent. So a nearer station can sit on the panel while the simulator keeps an older station's report. The cycle has to learn the outcome of each search. I am giving the results class an optional WeatherCycle pointer in Parts and a private TellStation helper. It reports the station's ICAO when a SYNOP was taken or a METAR was placed, and an empty string when the search failed or found nothing. A null cycle must return early.

Edge cases are an empty station, a search already under way when the update was queued (its answer names the station sent), and the return to the station already sent. The cycle handles these inside NearestStationFound. I log the change only when it is new, so repeated searches do not spam the log. Tests should pin down that a changed station makes an update due outside approach, and that it clears once the update is queued.